The address form's load, show and save-or-discard sequence is written out twice, once in the enablement windows and once in the request windows. Each owner must keep the scratch-row handling identical, including discarding when the form throws. I want this behaviour defined once so that every owner edits addresses the same way.

Today EnablementWindows::editAddress and RequestWindows::runAddressForm each run the same steps. They call CarregarEndereco with the link and the target, build a TFrmCadastroEndereco over QApplication::activeWindow() and exec it. On Accepted they call DevolverEndereco, and otherwise they call discardScratch. If the form throws, they also discard the scratch and then rethrow. Any change to that contract, such as a new check or a different parent, would have to be made in both places. Missing one would leave an owner with a stale scratch row in cdsEnderco.

I'll put a free function in jx::gui next to the form. It takes the Commands, TdtmJX, UserPrompts and Addresses plus the link and the target RecordSet, so callers pass in what they own. The header needs QVariant and forward declarations of Addresses and data::RecordSet. RequestWindows keeps its member as a thin forwarder, which needs an explicit gui:: qualification because the names clash. Tests should pin down three cases: Salvar copies the scratch row back to the target, a cancel leaves the target alone and clears the scratch, and an exception still clears the scratch and propagates.